The seed generator for the fuzz corpus builds the task-file and solver-input file names by hand, as "zep_" plus the task code plus a suffix. That repeats a naming rule that belongs to the file formats themselves. If the rule changes anywhere else, the seeds silently get names that no longer match what the readers and writers expect. The seed names should come from the one shared naming rule.

Right now task_seeds passes "zep_" + rec.header.taskCode + ".dat" to write_seeds, and solver_seeds passes "zep_" + taskCode + "_in.dat". These are ad hoc copies of the file-name convention. I want a single helper in common/task_naming.h that maps a task code and a file kind to a name. Here I call it twice, once with TaskFile::Task and once with TaskFile::SolverInput. I could use a local lambda in this file instead, but that would still be a private copy of the rule, and the point is to share one definition with the rest of the project. The rest of each write_seeds call stays as it is: the encoded bytes, the H header type and the offset_of field lists. Only the name argument changes.

The helper has to give exactly the names used today, so that existing seed directories and anything that looks them up by name keep working. I should check where else the project spells these names by hand and move those places over too. The same cleanup is pulling the repeated per-category interval-count reads into read_interval_counts, but that does not touch this file. A test should pin task_file_name for both kinds against the literal strings "zep_<code>.dat" and "zep_<code>_in.dat", and also check that the seed generator writes files under those names.